Filling a series from date-formatted cells whose serials lie beyond the calendar's range gives wrong values, because the clamped calendar dates are used to decide the step. Such fills should advance by the day difference of the values themselves, with time of day dropped.

Right now `date_series` takes each source's day via `model::serial_day`, converts it with `model::serial_to_civil`, and hands the civil dates to `month_step`. The calendar only covers about ±11,000 years and clamps beyond that. A serial such as 5e6 therefore turns into a clamped date that does not stand for its value. `month_step` can then judge the series from dates that are probably identical or meaningless, and step by months from the clamped last date instead of by days. I plan to floor the value directly and keep the day as a double. I will record whether every date round-trips through `days_from_civil` back to the same day. If any fails, I skip month stepping entirely. A round-trip check avoids hardcoding calendar bounds that could drift from the model's real limits.

The tests should cover two things. First, two distant sources 5e6 and 5e6+7.5 step by their day difference of 7, giving 5000014 and 5000021. Second, a single far-negative date, -5e6, advances by one day to -4999999. Those expected strings are bare serials. I still need to check that the date formatter renders out-of-range days that way.